Several test suites each carry their own helper for building a single-colour PNG and for writing a ZIP archive from a list of named members. The dialog tests, the editor fixture and the command-line tool tests each have a version, and their signatures differ slightly: the colour is a QRgb in one and an unsigned in another. Tests that need a picture archive should draw on one shared set of helpers. That would stop the copies from drifting apart and spare each new suite from writing its own.

Right now the dialog testing source defines PngBytes, which fills a PngImage with one QRgb colour and a solid alpha and then encodes it. It also defines WriteZip, which creates the parent directories, opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds each member through zip_source_buffer with ZIP_FL_ENC_RAW. It uses gtest ASSERTs for failures. The editor fixture has its own PngBytes with an unsigned colour, and the tool tests have yet another PngBytes and a WriteArchive in a TestArchive header. There are three copies doing one job.

I'm moving both helpers into a shared support/TestZip header in the test::ZipMember, WriteTestZip and PngBytes style. I'm not promoting one suite's local copy because each copy is tied to its own suite. The dialog header can include TestZip so that existing callers like GraphicFormTest keep compiling, and they only swap WriteZip for WriteTestZip. Once the local definitions are gone, the PngImage and zip.h includes here, and QImage in the header, have nothing left to serve. The tool tests call PngBytes with no colour, so the shared version probably needs a default colour. It also has to accept qRgb values and the editor's unsigned colours. That means one integer parameter whose byte order matches qRed, qGreen and qBlue.

The shared writer should keep the existing behaviour: it creates missing directories, truncates an existing archive, stores names raw, and accepts entries that are only directories, like "Ships/", with empty bytes. The existing GraphicForm, pictures and check tests already pin down what matters. Those are case-differing names, damaged PNG headers and member order, and they should pass unchanged against the shared helpers.